The gallery command is rough next to the rest of the tool. It renders one tile per device, style and look in a child process, which takes a while, and it prints nothing until it ends, so it looks hung. If it is interrupted, its temporary folder stays behind. It checks the library and the output path its own way, so its messages differ from the other commands'. A failed final write gives no reason. I want visible progress on a terminal and quiet logs and scripts, no leftover files, and library, output and error handling that match the other commands.

Today renderGallery checks the library with a plain is_regular_file test and reports "no such file" on failure. It makes its work folder with mkdtemp under the temp directory and renders each tile by re-running its own executable, found through /proc/self/exe, with the "tile" subcommand. A local runChild does that with posix_spawn and waitpid. After the loop it removes the work folder, then writes the page to a ".partial" file and renames it over the output. renderTile has its own copy of booting: it calls sim::Process::boot, then process.loadLibrary, and wraps the loader's error string in a UsageError.

The underlying problem is that the gallery grew these pieces on its own, while the same concerns (booting a device, finding and loading the library, resolving an output file, temporary folders, child processes) probably have or are getting shared homes in this tool. The main entry point now calls cleanup::install at startup, and I expect that to remove registered temporary paths when the program is interrupted. A folder made by a bare mkdtemp is never registered, so a Ctrl-C in the middle of a long gallery run leaves a folder full of PNGs behind. A child started by the local posix_spawn is also outside anything that cleanup could track.

So I will use the shared helpers and not patch the local copies. The work folder will come from cleanup::makeTemporaryFolder. The child will run through cleanup::runChild. After remove_all I will call cleanup::forgetPath so the handler no longer holds a path that is already gone. In renderTile, bootDevice and loadVantleLibrary(libraryPath(...)) replace the inline boot and load, so a bad library reads the same in every command. renderGallery will resolve the library once with libraryPath and pass that resolved path to each child. It will check the output with resolveOutputFile(out, "--out") before any tile renders, so a bad --out fails at once and not after every child has run. The final write goes through writeWhole with a lambda that writes the PNG to the partial path it is given. Its problem text is appended to the error, and the message still names `out` as the user typed it.

For progress I will add a small class that rewrites one line on stderr with "\r". Its total is devices.size() times the sizes of kStyles and kLooks. step() runs just before each child, so the line reads "tile 1 of N" while the first tile renders. finish() prints a closing line ending in a newline. Both do nothing unless isatty(STDERR_FILENO) is true, so a log or a pipe still gets only errors. I considered always printing progress, but that would fill captured stderr, and scripts check it for failures.

Edge cases: finish() runs before the failed check, so the line is closed before any error is printed. When a tile fails, the loop continues, and the work folder is still removed and forgotten before the UsageError is thrown. create_directories for the target's parent stays tolerant through the error_code. The output is still written only once all tiles have rendered.

Tests should check that piped stderr carries no progress text, and that a missing library gives the same message as the run command. They should also check that an invalid --out fails before any child process starts, and that no vantle-gallery temporary folder is left after an interrupt or after a tile failure. Finally, when the final write fails, the target is not left half-written, and the error names both the path as given and the reason.